When a running copy of the app ends without a clean shutdown, the pictures it was holding in the shared temporary folder stay there indefinitely, because nothing ever releases that copy's hold. Opening the folder should release holds left by copies that are no longer running and remove the pictures nobody holds any more. Pictures still held by running copies must be kept.

Each copy of the program marks the pictures it holds by hard-linking them into its own hidden `.held-<pid>` directory inside the temp folder. A clean exit probably removes that directory. A crash leaves it behind, though, and the leftover links keep those files looking held forever. The fix belongs in `TempFolder::Open`. When it opens, it should scan for `.held-*` directories and decide whether each pid is still alive, probably with `kill(pid, 0)`, where EPERM still counts as alive. It should delete the directories of dead pids. Then it should remove any picture whose only remaining link is the one in the main folder. I prefer judging holds by liveness over judging by age, because a long-running copy can legitimately hold a file for a long time.

Edge cases: a pid that is impossibly large must count as dead rather than causing an error, and a held directory belonging to the current process must not be touched. The test needs one hold owned by a clearly dead pid (999999999) and one owned by a process that is surely alive but is not ourselves. The parent pid from `getppid` fits. The test should check three things: the crashed copy's picture and directory are gone, and the running copy's picture survives a fresh `Open`.